When the port given to romup is its own terminal (/dev/tty, its controlling terminal under another name, or the terminal its standard input, output or error is on), romup takes it for a modem and writes the modem's commands onto the operator's screen. It should treat that path like a non-terminal and not open it as the port. Nothing should be written to the device, and its settings should stay untouched.

Today port_open opens port_name, and the only refusal before locking and configuring is isatty(port_fd) == 0. That check catches the firmware file, /dev/null or a FIFO. It lets any terminal through, and romup's own terminal is a terminal. The flock and the holder scan (port_held_elsewhere) don't catch it either. /dev/tty is its own device, 5:0, and no other process has to hold it. Comparing device numbers alone would miss /dev/tty as well, so I need two tests. First, tcgetsid on the descriptor: it succeeds only when the terminal is the caller's controlling terminal. If it matches getsid(0), the port is my own terminal, however it is named. Second, for a terminal that isn't controlling, I compare st_rdev from fstat against descriptors 0–2, but only those for which isatty holds.

The edge cases are these. tcgetsid returns -1 for a terminal that isn't ours, so -1 must never match. Closed standard descriptors may have been reopened on something else; the other tests here say the null device, which isatty rejects. A failed fstat means the port is not treated as mine. On refusal I close the descriptor and return 0, as for a non-terminal. The port_open comment in the header needs updating to say so. A test should open /dev/tty and the harness's stdout pty as the port and expect zero bytes written to them.